The read and monitor commands each repeat the same steps by hand: create the KNX client window, open the gateway, pump messages, then destroy and delete the client. This duplication is easy to get subtly wrong. A read must never send client trace output to stdout, because stdout carries only the answer. The wanted outcome is one shared lifecycle where each command states its own trace level.

Today RunRead allocates a CKnxClient into g_pCurrentClient, calls CreateEx and Open with g_strMyOwnIpAddress and g_strGatewayIpAddress, and starts the reader. It then loops on GetMessageA until reader.OnMessage returns false, destroys the window, deletes the client and nulls the global. RunMonitor repeats this almost line for line, except that it calls SetDebugLevel(g_nDebugLevel). RunRead never sets a level at all. That is an implicit default, and nothing in the read path says why it matters that stdout stays clean.

I move the lifecycle into a shared helper, RunWithClient. It takes a debug level, a start callback that receives the client, and a per-message predicate, and it lives behind app/WindowHost.h. Both commands call it. Read passes 0 explicitly, with a comment saying stdout carries the answer alone. Monitor keeps passing g_nDebugLevel. The helper probably has to keep g_pCurrentClient set during the loop and clear it afterwards, because other code may read it; I still need to check that. A test should pin down that a read at any configured debug level writes only the answer to stdout, and that the exit code still comes from reader.ExitCode().